In the data function of the connectionType test, the "USB with a serial number" row sits on one long line that runs past the project's line-length limit, unlike its neighbours. It should be wrapped to match the project's formatting so formatting checks pass and the file stays readable.

In TestNetworkProcessors::connectionType_data, the "USB with a serial number" row puts the QTest::newRow call and all four streamed values on a single line. It is visibly longer than the rows around it, probably over the column limit the formatter enforces. The IP2COM row above it already breaks its stream across two lines, so a mechanical reformat is expected, not a content change.

I am moving the streamed values onto a continuation line after the newRow call and indenting them as the formatter would. I am not changing the row name, the input "USB\\NP adapter (0042)", the expected port "np_b" or the "USB" value, because what the test checks must stay exactly the same. I am not rewriting the row to match the IP2COM layout by hand, since that could fight the tool later. No other code needs to change. The existing test still covers this row, and the only check needed is that it still runs and passes unchanged.